The data table for the up/down button scale test is hard to read. Every value is wrapped in QStringLiteral, so the formatter splits rows across several lines. I want each case on one short, aligned line showing start value, button, clicks and expected result, with the same cases and the same checks.

The data function declares QString columns for the start value, button name and expected text, plus an int column for clicks. It then feeds four rows: 99 up once gives 100, up stops at 100, down stops at 50, and 75 down twice gives 73. Each string is wrapped in QStringLiteral, so the lines get long and the formatter breaks them unevenly, with some row names on their own line. Comparing the cases at a glance is harder than it should be.

I'll write the strings as plain literals so each row fits on one line, and drop the blank line after the column declarations. The values, click counts and row names stay identical. Only the way they are written changes. The one risk is how a plain literal gets stored into a QString column. I believe QTestData converts const char* to QString for this, but I still need to check that. I also need to make sure the project doesn't define anything that blocks implicit ASCII conversion. Otherwise a row would hit a type mismatch at run time. The test should keep pinning down the clamping at both ends and ordinary stepping.